The OOXML fuzz harness does not cover what the spreadsheet reader now does, and it no longer matches how packages are opened. The worksheet case should also feed the fuzz bytes through a sheet's plain and threaded cell-note parts, so that parsing those notes is exercised. The harness should open its package under the new expansion limit rather than a flat byte budget, so it keeps building.

Today the harness builds a well-formed package around the fuzz bytes. In the worksheet case the bytes stand in for the sheet and the shared strings, and the package is opened with OpenMemory and a plain 8u << 20 budget. The spreadsheet reader now follows the sheet's relationships to "comments" and "threadedComment" targets and reads them. None of that is reached, because the fuzzed sheet has no relationships part. I add xl/_rels/sheet.xml.rels pointing at notes.xml and thread.xml, and I give both of those parts the same fuzz bytes. That way one input drives the sheet, its header/footer text, the shared strings and both notes readers. The relationship targets should probably resolve relative to xl/ the same way the existing workbook rels do. That is worth checking, because if they don't resolve the notes readers silently get nothing.

OpenMemory now takes an ExpansionLimit, which is an allowance plus a ratio, instead of a budget. I pass {8u << 20, 200}: the same 8 MB allowance plus 200 bytes per compressed byte. This keeps the run bounded for the fuzzer. The ODF and EPUB harnesses need the identical call change. The __builtin_trap on a failed open still holds, since the built package stays well-formed. The header comment needs to mention cell notes.